The course-load export step reads all of ASIGVALT and PROFT into in-memory maps of copied values, even when the timetable has no records. It should instead position on the first matching record in stored order, read nothing when nothing is looked up, and still produce the same ASIGT output.

The export today copies the subject code, hours and teacher abbreviation of every first-of-key record into maps. I want lookups to move the table itself onto that record. To do this, code outside the cursor has to return to a record number it got from RecNo. The table layer gets a GoToRecord for this, and that method needs to ask the cursor whether the record is visible. Cursor::Visible is private now, so I am moving it into the public section with a comment on what it means. I prefer this to a second, public copy of the same check. Visible currently calls IsDeleted on data_.Record without checking the range. Making it public therefore means it also has to reject 0 and any number past recordCount.

Tests should cover these cases. GoToRecord on a deleted, filtered-out or out-of-range number throws. A valid number leaves Current() on it. An empty timetable never scans the lookup tables.